A control's enabled state, font and hint are stored twice: once by the component and again by its peer. Before the native window exists, the pending peer keeps its own copies, and the native control keeps its own font too. These copies can drift from what the component holds. The component should be the only place these three settings live, so the pending and native controls always match it.

Today StatePeer records SetEnabled, SetFont and SetHint in enabled_, font_ and hint_. The NativeControl constructor reads state.Enabled() for WS_DISABLED. Adopt reads state.Font() and state.Hint(). NativeControl keeps a second font_ for ApplyFont. CreateControlFont takes the form's HFONT plus a TFont and returns null when the form's font serves, so every caller repeats the "own ? own : formFont" choice. PendingControl::TextWidth does the same and looks up FormFont twice. The component already holds these values, so the peers should read them from control_ instead of caching them. StatePeer's setters become no-ops, and its accessors and fields go away. NativeControl::SetFont ignores its argument and calls ApplyFont. I will change CreateControlFont to take the TControl and the style and return both the owned font and the one shown, so callers no longer choose. The old LOGFONT builder becomes a local helper.

The NativeControl::SetFont change relies on the component storing its new font before it calls the peer, and the same goes for the enabled state and hint. I still need to check that order in TControl. Since PendingControl no longer overrides Text for pickers, the constructor and TextWidth can call plain Text() instead of StatePeer::Text(). Tests should set the enabled state, font and hint before the native window exists and confirm the created control shows them. They should also change the font afterwards and confirm the control updates. Finally, pending TextWidth should agree with the native measurement.